The revenue part of the Sagres export (budget revenue, extra revenue and expense, transfers received and granted) still builds its queries with its own Sagres-only query type and column helper, and pulls in the old writer header. The rest of the project uses the shared foundation query, a value holding the SQL text and its parameters. The revenue module should produce and consume that shared query type so that every Sagres file describes its queries the same way. The generated files must not change: same SQL, same parameters, same lines.

Today the revenue module includes ColunasConsulta.h and EscritorSagres.h. Every public query builder here returns ConsultaSagres: ConsultaReceitaOrcamentaria, ConsultaReceitaExtra, ConsultaDespesaExtra, ConsultaTransfRecebida and ConsultaTransfConcedida. So does the private Transferencias helper. The line writers LinhasExtra and LinhasTransferencia take a ConsultaSagres and hand it to PorLinha, whose callback gets a ColunasConsulta. Each builder already returns a brace pair of SQL text and the period's parameters, so the content already has the shape of foundation::Consulta. Only the type name is local.

The goal is one query type across the Sagres modules. The sibling modules (bank accounts, accounting entries, budget updates) move to foundation::Consulta and to the renamed per-row column helper, ColunasLinha. This file has to follow, or it would no longer match the declarations PorLinha and the other modules expect. I swap the return and parameter types to foundation::Consulta. I replace the includes with ArquivoSagres.h, for ArquivoSagres and PorLinha, and ColunasLinha.h. I also change the explicit lambda parameter in ReceitaOrcamentaria to ColunasLinha<CR, 3>.

There is a name clash here. The anonymous namespace already defines a local alias called ColunasLinha for ColunasConsulta<CL, 3>. Once the template itself is called ColunasLinha, that alias would shadow it or fail to compile. I rename the alias to ColunasMovimento, which fits what it describes: unit, key and amount of a movement. Its uses in LinhasExtra and LinhasTransferencia follow. I could keep ConsultaSagres as a typedef of foundation::Consulta, but that keeps two names for one thing, and the other modules drop it outright.

The query bodies stay as they are. The brace initialisers still list the SQL string and periodo.parametros. Transferencias still adds UNIDADE to the period's parameters before returning. The aggregate form should initialise foundation::Consulta correctly as long as its members are ordered as SQL then parameters. The bank-accounts module reads consulta.sql and consulta.parametros, which suggests that order, but I should confirm it in the foundation header. The line formatting is untouched: the numeric widths, the Positivo sign handling and the ug(0) prefix for transfers. So the output should be byte-identical.

Other places need a look as well. The module's header probably still declares the Consulta* functions with ConsultaSagres, and it must change in step. Any caller or test that stores these results in a ConsultaSagres or reads its fields has to move too. If nothing references the old ColunasConsulta.h and EscritorSagres.h after all modules switch, they can go. That is a separate check across the project.

Tests should pin down that each Consulta* builder returns the same SQL text and the same parameter set as before, in particular UNIDADE in both transfer queries and the period bounds in all of them. A writer-level test over a small fixture should show that budget revenue, extra lines and transfer lines come out identical, including a negative amount, so the sign handling is exercised.